Theme icon pictures are now read on worker threads instead of at the moment an icon is painted. The dock entry view tests still assume an icon's picture is there on the first paint. Their renders can come out without the icon, and the tests that count repaint signals can catch a stray whole-dock repaint when a late picture arrives. The tests need to become deterministic again. Every rendered image should show its icon fully drawn, and the repaint-counting tests should start only after pending pictures have landed.

Today `render` in the DockEntryViewTest fixture draws a tile exactly once through `tiles->paint` and returns that image. `ATileDrawsNothingOutsideItsReach` draws each entry straight into its own image in the same single pass. With pictures read on workers, that first paint probably draws another size of the icon, or nothing, and the real picture turns up later. The reach test would then check a partly drawn tile, and pixel checks elsewhere would see the wrong colours.

My fix is to paint, and if anything is still outstanding, wait and paint again. After the first paint I check two things: whether `icons->isLoading()` is true, and whether `platform::Pictures::shared().isWaiting()` is true. If either is, I call `test::waitForPictures` from the shared PictureWait helper, passing a predicate on the icon cache. Then I paint once more. I put this in a small `settled(paint)` wrapper. Two places need the same logic: `render`, which becomes a wrapper around a new `renderOnce`, and the inline loop in the reach test. I considered always waiting before painting. That doesn't work, because the load only starts when the icon is first asked for a pixmap at that size. Only a paint triggers the request, so the paint has to come first. Waiting unconditionally would also slow the tests down for nothing. I could have used `processEvents` instead of the helper, but it doesn't wait for worker threads.

In the reach test the image fill has to move inside the repeated lambda. Otherwise the second paint lands on top of the first, and stale pixels from the placeholder draw could make the tile look as if it drew outside its reach. The QPainter also has to be created and destroyed inside each pass so the image is finished before it is inspected.

The repaint-counting tests have a separate problem. In `FadingLabelRepaintsOnlyItsCapsule`, an icon drawn for the first time later triggers a whole-dock `repaintNeeded` when its picture arrives, and that would land inside the spy's window. So I render the app once with a default TileState before creating the spies. That render goes through `settled`, which means its picture has arrived by the time the spies start. In `AWidgetsLiveLayerIsDrawnAgainOverItsKeptStillPart`, icons drawn earlier in the test may still be in flight, so I assert `waitForPictures` before setting up the spies. I use ASSERT there because counting repaints is meaningless if pictures never settle.

The tests should pin down three things. Rendered images show the icon fully drawn. No tile draws beyond its reach once its pictures have come. The capsule fade and widget live-layer repaints still emit only their targeted signals, with no whole-dock repaint. The widget-dock and icons-page tests get matching waits of their own.